At start-up the picture packs are read without their file list, not by reading the list and then extracting. The fuzz target for packs only exercises the list-then-extract route, so the start-up reader can drift from it unnoticed on malformed input. It could accept a pack the list reader rejects, fail with a different error, or fill the picture store with different keys or bytes. The fuzz target should also load each input the start-up way, into a store of its own, and flag any difference from the list route in outcome, error or stored pictures.

Today the fuzz target writes the input as a pack and calls `ReadFileList`. If that succeeds, it checks each entry's bounds, extracts into a fresh `CKM` with `m_bKeepRaw` set, and checks the raw images: every key starts with the pack prefix, and no picture handed out is null. `LoadPack()` is the path start-up uses to read a pack without its list, and the target never calls it.

I load the same file with a separate `CExtractFiles` through `LoadPack()`, into a `CKM` of its own, with `Globals::s_pCurKM` pointed at it only for that call and reset to null afterwards. Then I compare against the existing route. `Unreadable` must match a failed `ReadFileList`, and in that case both readers' `lastError()` must agree. When the list reads, `ExtractFiles` must return true exactly when the load returned `Loaded`, and the errors must still agree. For the stores, I build a sorted list of key plus base64 data from each store's `RawImages()` and require the two lists to be equal. Sorting avoids depending on insertion order. Using base64 compares the exact record bytes, not just the set of keys. The store test's `loadPack` is getting the same comparison, so the fuzzer and the unit tests check the same contract.

Elsewhere the raw image key has become a `QString`, so `GetImage(image.key.toString())` becomes `GetImage(image.key)`, and the key concatenation in my helper needs no conversion. The start-up store has to outlive the comparison, so I keep it alive across the extraction. The existing per-image checks on the subject stay as they are. The case that needs most care is a pack whose list reads but whose extraction fails. There, `LoadPack()` should report `Failed` with the same error, and whatever it managed to store must still match the list route's store.